The application expects its dialogs to use a fixed colour scheme: grey 192,192,192 with black text. Today every dialog simply takes the platform's palette, so dialogs look different from what the application asks for and can vary from one desktop theme to another. The application needs a way, called once at start, to set the background and text colour of every dialog built afterwards. When it is never called, dialogs should keep the platform look.

Right now Dialog::Build sets the window title from the template caption, then goes on to compute dialog units and create the controls. It never touches the widget's palette, so the Qt defaults apply. What the application wants is a process-wide setting, not a per-dialog one. So I'm adding a static Dialog::SetDialogColors(ColorRef background, ColorRef text). It writes into a function-local static struct, the same way the existing Scripts() and Unanswered() singletons live in the anonymous namespace. The struct carries a `set` flag, which keeps the default path unchanged. Without the flag, a black-on-black zero value could not be told apart from "never configured". The header needs host/color.h for ColorRef.

In Build, when the flag is set, I copy the widget's current palette and override only Window and WindowText, converting through QRgbOf. That leaves the platform's other roles alone, for example input field bases and highlight. Child controls probably pick up the dialog's Window and WindowText through palette inheritance, but I should check that labels and group boxes actually follow. Setting the colours before the controls are created lets them inherit. The setting only affects dialogs built after the call, and the header comment says so. A test should set colours, build a dialog, and check the widget's Window and WindowText colours. It should also confirm that a dialog built without the call keeps the default palette.